When a console command hits its time limit, only the program itself is killed. Anything it started in the background keeps running and can go on writing files or using resources after the capture has already reported a time-out. A time-out should end the program and everything it started, so nothing outlives the capture.

Today, when the deadline expires, RunConsoleCapture sets timedOut, calls process.kill() and waits for the process to finish. That signal reaches only the direct child, which is often a shell. A backgrounded subshell or any other descendant is left orphaned and keeps running. Killing the whole tree by walking child PIDs would be fragile and would race with new forks. The simpler fix is to make the started program lead its own process group. setChildProcessModifier can call setpgid(0, 0) in the child before exec. On a time-out I then send SIGKILL to the negative PID, which hits the whole group, and still call process.kill() and waitForFinished as before. I guard against a processId of 0 or less so I never signal group 0 or -1. This needs signal.h and unistd.h, and the header comment should say that whatever the program started is killed too.

The test needs a grandchild that would leave visible evidence only if it survived. A backgrounded subshell sleeps 0.6 seconds and then writes "late" into a file inside a QTemporaryDir. The parent shell sleeps 30 under a 200 ms limit. After the run returns ConsoleCaptureTimedOut, the test waits 900 ms and asserts the file does not exist.